When writing dat/BMP.PAK fails for a reason other than joining the packs, such as a failure to create, write or rename the file, the picture stage reports only a generic "cannot be written" message. The real file-system error should be reported instead, so a failed run says what actually went wrong.

Right now RunPictureStage passes nullptr as the error output of raster::ReplaceFile and collects only the error that JoinPacks sets through its callback. If JoinPacks succeeds but ReplaceFile still fails, the only message available is the path plus ": cannot be written". ReplaceFile takes an error out-parameter, so I'll give it a string of its own and keep the join error in a separate one.

I want two strings rather than one shared string. If ReplaceFile and JoinPacks wrote to the same buffer, one could overwrite the other and hide the more specific message. The join error is the more precise of the two, so it wins when set, and otherwise I report the file error. I am dropping the generic fallback, so this relies on ReplaceFile always filling its error string on failure. I still need to confirm that, or an empty report could slip through. A test should make the write fail, for example with an unwritable dat folder, and check that the reported message is not empty.